The C++ sources do not follow one layout. Some files put the opening brace of a namespace or class on the same line as its name. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long statements run past the column limit. The code should be brought to a single consistent format so that diffs stay free of whitespace noise and reviews are easier.

The clipboard text item opens both `quiverly` and its anonymous namespace with the brace on the same line. Its calls to `paintShadowedCard` in `_ClipboardTextItem::paintEvent` continue wrapped arguments aligned under the opening parenthesis. The image item, the theme header and the tests show the same habits, along with lines that run too long. I treat this as a pure formatting pass. That means braces on their own line for namespaces and classes, a fixed continuation indent instead of parenthesis alignment, and wrapping near the column limit. Where arguments fit, I pack them onto fewer lines. I also let aligned trailing comments collapse to a single space.

Doing this by hand file by file would drift again, so the rules should come from the project's formatter configuration and be applied to every file at once. That probably means the config itself changes too, which still needs a look. The behaviour must not change at all. That includes the ternaries choosing `kSelectedBorder`, `kRestingBorder`, `cardShadow` or `subtleShadow`, and the icon placement. I check that no tokens move, only whitespace and line breaks. No new test is needed. The existing widget and shell tests should simply still pass, and a formatter check in CI would keep the layout stable.